When code is sent to the assistant while no file is open, the untitled document goes under review. If the user then opens a file, the assistant's Accept All and Reject All leave that untitled review hanging. Both should end it, whichever document is shown. Accept should keep the proposed code as the untitled text, and Reject should give back the user's own text.

Right now handleAcceptAll, past a branch that returns early, only calls acceptAllProposals on the host. handleRejectAll runs the page's rejectAllChanges when it can, and walks pendingProposalPaths to restore each file either way. Neither looks at an untitled review left behind when a file was opened, so untitledReviewedAgainst stays set. To end that review on accept I need the text the review shows: the proposal plus any keys typed into it. The host has no way to give me that while another file is displayed, so I'm adding untitledReviewedText to the interface. The provider answers it from the current file keeper's untitled text, and only while a review is active. Accept then calls endUntitledReview with that text.

On reject, when the page doesn't handle it, I call endUntitledReview with nullopt if a review is pending. I put this in the branch that doesn't run rejectAllChanges, presumably because the page path already restores the review. A test with Accept All and Reject All rows opens a file after the code arrives. It should check that the review ends and that the untitled text becomes the code on accept, or the user's typed text on reject. The open file, its editor text and its disk contents must stay untouched.